The save dialog always opens with an empty file name. Callers such as a PQ sheet export should be able to offer a sensible default name, so the user can accept it instead of typing one each time. Existing save prompts should keep working as they do today.

Today AlertPrompter::chooseFileToSave takes only a title and patterns. It does nothing if QuitRequest::hasBegun(), and otherwise starts the chooser at ChooserStart::folderFor(juce::File()), a folder with no name in it. A caller therefore cannot propose a file name. I'm adding an overload with a suggestedName. When the name is not empty, it becomes a child file of the start folder, and juce::FileChooser uses that child as its initial file, so the dialog shows the name ready to accept. An empty name leaves the start folder as it is. The two-argument version then just forwards with an empty name, so the quit check and the dialog logic stay in one place.

In the base prompter interface, the new virtual gets a default that ignores the name and calls the old method. Other prompters keep compiling and behave as before. The RecordingPrompter test double overrides the new version. It records each suggested name in suggestedNames and then forwards to its two-argument version, which already records the title and patterns. That way tests can check which name an export offered, with "" only when an empty name was passed. I should check that overload resolution still picks the intended method in subclasses that override only one of them.